Several station and download test files each define their own copy of the small-code setup helper. The copies differ only in the AMSS block count and in whether the code address setting is written. The duplication should go, with every test using one shared, consistent setup so the copies cannot drift further apart.

This test file has its own anonymous-namespace FillSmallCode. It builds a WZRTAll folder with the AMSS at 0x70000 plus two blocks, then fills the images with code address text "70000" and asserts DOWNLOAD_READY. A sibling test file has a near-identical copy that uses three blocks and also writes g_szCodeAddress through SETTINGS_CopyText. A third file inlines the same steps in FillCode with eight blocks. I am putting one FillSmallCode into the shared test header next to MakeCodeFolder. It takes the block count as a parameter defaulting to 3, always sets g_szCodeAddress, and needs the download_plan include. The local copies then go away, and FillCode becomes a one-line call with 8.

For this file, dropping the local helper means calls here pick up the default of three blocks instead of two, and they now also write the code address setting. I still need to check whether any test here counts frames or blocks. If one does, it should pass 2 explicitly. The side-by-side station test should keep its texts, results, outcomes and frames isolated between the two stations either way. Passing the test after the switch is the check.